The event dialog has two gaps. Leaving a field that holds a value it cannot take, such as "two" in the days box, should say so once, put the cursor back in that field, and still let the user reach Cancel and close the dialog without a second complaint. The dialog's Print button should print the event as it currently stands in the dialog, with the edited days and fixed income, without saving anything. If a field is wrong, it should show the same message as Calculate and print nothing. Users lose work or get misleading printouts otherwise.

The dialog already refuses bad input when the user calculates or presses OK. The existing test for that checks that each field refuses what it cannot take and that nothing is written, and another checks that Cancel after Calculate leaves the file, the modified flag and the event's duration untouched. What I still need to settle is what happens when focus leaves a field, and what Print does. Leaving a field should recalculate. If the value is refused, that has to produce exactly one message box and return focus to the offending control. Without care, the focus change caused by the message box itself, or the move toward Cancel, would probably trigger the same check again and loop or nag.

For leaving a field, the rule I want is this: a failed recalculation on focus loss reports once and puts focus back. Focus landing on kIdDialogCancel does not validate at all, so the user can always back out. The test types "two" into kIdEventDays and moves focus to kIdEventHours. It expects one box and focus back on the days control. It then moves focus to Cancel and expects still one box. Clicking Cancel must end the dialog with kIdDialogCancel. I also want the exact text pinned: "The number of days must be a whole number of zero or more."

For Print, the natural temptation is to write the dialog's values into the plan and print from that. Cancel must still write nothing, though. So Print should build a scratch copy of the plan carrying the dialog's fields, recalculate it, and hand that to the report. To test this without a printer I want a settable print hook. It receives the window, the recalculated PlanState and a PlanEventPrintFields, and the test clears it afterwards with a null hook. The test's event is "A", starting 2 March 2026, with 86400 as its duration and line 7. It types 2 days and 10.5 fixed income, then prints. The hook must see name "A", line "7" and fixedIncome 1050, so the amount is stored in hundredths. It must also see a calculated end of 4 March, which proves the edited days reached the calculation.

The refusal case shares the Calculate path. With "not a time" typed into the start field and no focus change, Print must show only "Enter the time in \"mm/dd/yy hh:mm\" format." and must not call the hook. So the print count stays at one and exactly one box is shown overall. The Cancel that follows must still leave, which this test drives with ClickButton.